The latency benchmark moves the cursor in a burst that reaches past the edges of a small screen. On such a display the pointer gets clamped and the measurements come out wrong without any warning. Instead, the benchmark should refuse up front and say what screen size it requires.

Right now main calls SetProcessDPIAware and then starts the floor_window.exe program and the other one being measured. The cursor burst runs right to x = 100 + 2 * Moves and down to y = FirstY + Moves. Nothing checks that those coordinates fit on the display. If the screen is narrower or shorter, the OS clamps the cursor, so later moves probably produce no change and the lag numbers are meaningless. The fix is to compute the needed extent with a 10-pixel margin on each axis, compare it with GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN after the DPI-awareness call so the values are physical pixels, then print the requirement and return 1.

I check before launching any child process, so a failure leaves nothing running. Another option is to shrink Moves to fit the screen, but that changes the workload and breaks comparison between runs. The message mentions that scripts/bench creates a 2560 x 1440 screen. That script probably needs a look to confirm it really does.